Operations in the codebase each report their outcome through their own struct, and the conventions do not match. The folder scan import returns a bespoke ImportResult with an imported count and a stopped flag. Feed creation, feed import and document open/save each have their own shapes too. Callers such as the CLI, the test harness and the tests have to learn each one separately. I want the folder-scan import to report its outcome the way the other operations now do: a value, a success/cancel state and messages. Its behaviour must stay the same.

Right now CFolderScan::ImportSelected walks the selected rows from the bottom up. The first time it meets a page whose URL already has an item, it asks once whether to update existing items. On No it sets stopped and breaks out of the loop. Otherwise it imports the page and bumps imported. It returns the nested ImportResult struct. Elsewhere the project is moving to a shared CResult<T>. CreateFeed returns CResult<std::string>, ImportFeedFile returns CResult<>, and document open/save return CResult<> that tests check with bool conversion. The folder scan is one of the holdouts.

I'll make ImportSelected return CResult<int>. The count lives in value. The No answer becomes an early return result.Cancel(), and a normal finish returns result.Done(). A Cancelled() state fits better than reusing failure: declining to update is the user's choice, not an error. The CLI prints a note for it, not a failure. I'm not keeping ImportResult as a thin wrapper, since that would defeat the point of one result shape.

The count on cancel matters. The existing test expects two pages imported before the No. So Cancel() has to keep value as it stands, not reset it. I need to confirm that in CResult before relying on it. The Yes path still asks only once, because ask is cleared before the question either way.

Callers to update are the CLI scan command (print the first value URLs, report when Cancelled(), mark changed when value > 0), the harness Scan function, and these tests. In the tests, result.imported becomes result.value and result.stopped becomes result.Cancelled(). The tests should pin down three things: No gives value 2 and Cancelled() true; Yes gives value 5 and Cancelled() false with one question asked; and partial selections and the odd-name case keep their counts, 2 and 6.